Commands for the slip station, the customer display, printer setup, printer test and the general printer functions cannot be run through the function selector today. Their command types fall to the default "no group" result. They should reach their own groups the same way the fiscal and printer-information commands already do.

Right now iRun_Group switches on the command type and sends each known type to its group object's iSelect_Function. That covers the fiscal reports, printer information and the other existing groups. Any other type falls through to the default and returns NO_GROUP_RESULT. So a command typed TYPE_SLIP_STATION (10), TYPE_CUSTOMER_DISPLAY (11), TYPE_PRINTER_SETUP (7), TYPE_PRINTER_TEST (9) or TYPE_PRINTER_FUNCTIONS (13) never gets run. I'll add one case per type, each going to a matching member: clsSlip, clsDisplay, clsPrinterSetup, clsPrinterTest and clsPrinterFunctions. The description, input and reply are passed through unchanged, which keeps the dispatch consistent with the existing groups.

The selector's header needs the five new members and their includes. The scanner has NO_COMMAND_TYPE (0) and deliberately gets no case: its commands run through the group itself, so type 0 should still reach the default. Tests should check that each new type reaches its group and that an unknown type, and type 0, still return NO_GROUP_RESULT.